The simulation code mixes two jobs: the bench simulation itself and the adapters that present a simulated device as a ports-style serial port. The serial-port adapter for a generic byte source should live with the other serial-port adapters, so the simulation layer keeps only simulation and pty serving.

In this file `SourceSerialPort` wraps a `SerialSource` behind the serial-port interface. Its inner port sends whatever the program writes to `source_.received` at the clock's current time. `open()` discards anything the source had due at that moment, but only when the port opens with `ports::kSerialOk`. `settle()` moves due bytes into the port, and both `inputCount()` and `input()` call `settle()` before they read. `Elm327SerialPort` already works the same way and is moving out of `dravio::sim` into `dravio::twin`. Keeping this sibling in `sim` would leave one port adapter stranded there. So I take it out of this file and leave `serveSource` and the pty serving loop where they are. Copying it would be worse than moving it, because it would create two definitions with the same name.

The behaviour must move intact to the new home, which is probably the `twin` namespace with the qualified `sim::SerialSource`. That means adding a matching header declaration there, dropping the old declaration from this file's header, updating includes, callers and build lists, and pruning any include here that only the port needed. Tests should check three things. Bytes due before a successful `open()` are lost. A failed open discards nothing. Polling `inputCount()` while the clock advances shows the source's answer.